Several source and test files in the order module no longer match the project's clang-format style. Line breaks, continuation indentation and brace-list packing have drifted. They should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the OrderSetup struct, the default of documentKinds (Rechnung/R, Gutschrift/G, Angebot/A) is written as a brace list that breaks right after the opening brace and puts each pair on its own line. The formatter wants the first pair on the same line as the opening brace and the other pairs lined up under it. Elsewhere in the module the same kind of drift shows up. Some initializer_list loops are indented one column too far. Some connect calls are wrapped when they fit on one line, or left unwrapped when they don't. Long addCustomer and addOrder argument lists are packed where the formatter would put one field per line, and some case tables aren't aligned into columns.

I'm only reformatting and touching no values. I'm not restructuring anything, such as moving the kinds into a table or changing the types, because that would mix a style fix with a semantic change. The order of documentKinds should be kept exactly as it is, since the comment says it follows the kind box. No new test is needed. The existing HeaderPage and CustomerSelection tests should still pass unchanged, and a format check over these files should report nothing.